Searching article text for a rare pattern is slower than it should be. The line finder counts the line ends between candidate hits on every search, so a search that only needs the matching lines still scans the whole text line by line. That counting is the most expensive part when hits are few. Line numbers should be computed only when the caller will show them, that is, when grepping by lines with line numbers on and not by whole article. Every other search should skip the counting and stay fast.

Right now `ForEachCandidate` starts `line_number` at 1. After each hit from `Find` it walks back to the start of the line, adds `CountLineEnds` over the stretch it skipped since `pos`, and calls visit. It then steps past the line end, treating CR LF as one, and increments the counter. For a rare pattern, `Find` jumps over long stretches cheaply, but `CountLineEnds` then reads every one of those bytes again. So the numbering costs more than the search itself, even for callers that ignore the number.

The simplest fix that keeps one code path is a `numbered` parameter. When it is false, `line_number` starts at 0, and both the `CountLineEnds` call and the increment are skipped, so visit gets 0 for every line. When it is true, the numbering stays as it is now. I considered computing the numbers lazily inside the visitor, but the visitor only sees the line, not its offset, so a flag is cleaner. I am also rewriting `CountLineEnds` without branches so the compiler can count many bytes at once. It must still count a lone CR, a lone LF, and a CR LF pair as one line end. The last byte is handled separately so the loop never reads past the end, and empty text returns 0. Numbered searches benefit from this too.

Every caller has to pass the flag. In `Grep::SearchFoundLines`, numbering is wanted only when `GrepLines` and `GrepLineNumbers` are set and `GrepArticle` is not. I should probably check that `SearchLine` never uses the number in the other modes. The test helper `ThroughFinder` passes true, so the existing numbering tests still hold. A test should check that numbers under mixed CR, LF and CR LF endings stay correct, and that the same lines are visited whichever way the flag is set.